The request-conformance tests check the library's outgoing requests against the published API discovery documents, and the KMS requests are covered that way already. The database backup path has no such check. It sends requests to Cloud SQL Admin, Cloud Spanner and Dataflow, and the emulator now serves those too. A wrong query parameter, a misspelled body field or a path that maps to no method could ship without notice. I want the requests these backups send checked against those three documents, and I want the check shown to report real departures rather than pass everything.

The conformance suite builds Entry values (method, host, path, body, query parameter names) and runs each through Check against a Documents set. It collects Findings that record violations and the discovery method names each request resolved to. The KMS test already follows this pattern. The emulator now has Spanner operations and Dataflow jobs, with RPC-style errors and microsecond timestamps. So the library's database backup flow probably sends these requests for real, and nothing yet ties their shape to Google's documents.

I'll write one test in the same style as the KMS one, with a small lambda that builds an Entry from host, method, path, parameter names and body. I put the hosts in named constants so the table stays readable. The first table lists what the library sends. That is Cloud SQL instance listing with and without pageToken, a Spanner instanceConfigs get, instance and database listing with pageToken, a database create with a createStatement, an operations get on an _auto_op name, a Dataflow templates:launch with gcsPath and a jobName/parameters body, and a jobs get. I'd rather keep everything in one test than write three per-service tests. The backup flow crosses all three services, and one methodsSeen set shows the full path resolves.

For this table I assert two things. There must be no violations, and findings.methodsSeen must equal exactly the eight expected method names. The exact set matters. If a path matched the wrong method, say databases.get instead of operations.get, or if a request resolved to nothing, only the set comparison would catch it. The two Cloud SQL list requests should both land on sql.instances.list, which is why there are nine requests and eight names.

The second table proves the check has teeth. Each entry departs from its document in one way. There is pageSize on Cloud SQL's list (I expect that document not to accept it, which the run will confirm), maxResults on Spanner's instance list, "statement" where the create body field is "createStatement", and "template" instead of gcsPath on launch. There is also the snake_case job_name in a launch body, since the REST surface uses camelCase. Last is a job query on the jobs collection path, which should not accept a "job" parameter. Each one runs against a fresh Findings under SCOPED_TRACE, and I expect exactly one violation. Asking for exactly one, not at least one, pins that one fault is reported once, not as a chain of violations. The Documents object is shared between both tables, since loading the documents is the costly part and it holds no per-request state.

The edge cases are the segment forms. The underscored database name in the operations path, the colon-suffixed templates:launch, and a Dataflow job id with underscores and dashes all have to match their path templates. Beyond this test, the Documents loader must carry the sqladmin, spanner and dataflow discovery documents. That still needs a look if the test doesn't find them.